Two spots in the panel tests read awkwardly. The comment above the control-kind test runs to three wrapped lines and restates what the test already shows. One geometry line in the clipping test is split over two lines only to fit a trailing remark. I want both tightened, with no change to what the tests check.

The comment on EveryControlHasItsKindStartValueAndWord lists kind, start value, width "(guards)" and dimming. It then explains in one sentence why a 16-bit control must keep every value its word can hold. If it does not, the next SEND would carry a different word than the sensor sent. I can fold this into two lines that keep both points: the 16-bit control holds every value its word may hold, and a ring offers no other values. I leave the loop and its checks alone. The parenthetical "guards" and "unchanged after its range check" add little beyond what the assertions already say.

In NothingIsClippedOverlappingOrCutOff, the intersection of the help box geometry with PlatformPanelWidget(pJet)->geometry() wraps only because of the "the children's place" remark. I drop the remark and put the expression on one line. The variable name over and the following EXPECT_TRUE already make the intent clear. Nothing behavioural moves. Running the suite once should be enough to confirm both tests still pass and the line fits the formatter's width.